A pack verdict file that names the same stage twice is accepted today, so a damaged file can be read back as a known verdict. A repeated stage should count as damage, the same as a missing stage, and the verdict should come back unknown.

The test file already lists damaged inputs that parsePackVerdict must reject, leaving back.known false. The list covers an empty file, a stage left unsaid, an out-of-range stage, a negative value, a wrong section, and a stage count with no entries. It has no case for a stage said twice. In the handler onVerdictEntry, an entry is refused only for a wrong section or a stage number outside 1 to v.stages. A second "01" line therefore probably just overwrites the first outcome, and the file parses as known. I plan to also refuse an entry when v.outcome for that stage is no longer PackVerdict::Unknown, which treats a repeat like a missing stage.

The test should add the fuzzer's input: two stages, "01 = 4", "02 = fails", and then "01 = none". Every stage has been said once by the time the repeat arrives, so the rejection can only come from the duplicate check, not from the missing-stage check. Both assertions then apply: parsing fails and back.known stays false.